Line speeds are listed in several places: the importer's speed table carries its own hand-kept speed index next to each rate, and the serial code keeps separate termios tables. These can drift apart. One shared list of serial speeds should drive them all.

Today each entry of kLineSpeeds pairs bitsPerSecond with a speedIndex. In this file, DrawSpeedList prints kLineSpeeds[i].bitsPerSecond for each of the kLineSpeedCount menu rows. SpeedList stores kLineSpeeds[choice - 1].bitsPerSecond into state.settings.baudRate. The speedIndex is only read by SpeedIndexFor, and it repeats an index the serial layer also needs for its termios mapping. I could keep the struct and only check it against the shared list, but then the index would still be typed by hand. So I am turning kLineSpeeds into a plain list of rates. SpeedIndexFor will ask the shared serial speed list for the index, and only for rates the importer accepts.

Here that means reading kLineSpeeds[i] and kLineSpeeds[choice - 1] directly. The ListChoice bounds and the choice - 1 offset stay the same. Any other reader of .bitsPerSecond or .speedIndex still needs checking. A test should pin down three things: the speed menu shows the same rates in the same order, each choice stores the same baudRate, and SpeedIndexFor still returns -1 for a rate that is not in the list.